Code and tests that use the platform layer's file, lock and result types keep writing the `platform::` qualifier on every name, which makes them noisy and forces awkward line wrapping. The platform names should be usable unqualified so the code reads cleanly, with no change in behaviour.

The test for two processes appending to the log at once opens a holder with `platform::File::OpenForAppend`, checks `platform::FileStatus::kOk`, and locks with `platform::Sharing::kNone`, expecting `platform::LockStatus::kLocked`. Each name carries the namespace, so one statement spills onto two lines. The log writer, the log-file tests and the scan dialog test have the same clutter, and the dialog test also uses `ui::`. Now that the platform names are reachable without the qualifier, I can drop the prefix everywhere and write the holder setup as plain `Result<File>`, `File`, `FileStatus`, `Sharing` and `LockStatus`.

Per-file using-declarations are another option, and the dialog test already has one for `MessageAnswer`. They multiply across files, though, and since that declaration becomes redundant I remove it too. This is a readability change only, so the test should still prove the same thing: the holder's lock is taken, every record ends up whole, and each appears exactly once. I still need to check that no test-local name clashes with the unqualified platform names, for example anything in the `testing` namespace.